The measuring code's names say something different from what the code does. The area-unit setting on the measuring panel has a type named as if it were a distance measure, yet lengths ignore it and only areas use it. The layer and object-prefix constants are named for distance, although that layer holds every measuring object, areas included. The drawing constants have a similar naming problem. Readers misread these names. I want names that match their purpose, with no change in behaviour: the same formatted texts, and the same layer and object name strings.

Today the panel's unit is an enum called TDistanceMeasure with the values meKM, meHe and meDk. Its own header comment calls it the area unit chosen on the measuring panel. FormatDistanceArea confirms that reading. When isArea is false it converts the value to metres and never consults the measure. The switch on the measure runs only for areas: km² or m² for meKM, the hectare family for meHe, and meDk falls through so the caller's current text is returned. The type's name is misleading. A reader seeing TDistanceMeasure on TMapMeasuring::measure would expect it to change how lengths read.

The layer constants have the same problem. kDistanceLayer and kDistanceObjectPrefix name the layer that Current, StartDistanceObject, UpdateDistanceTotals, StopMeasuring and SetDistanceMode all look up. That layer holds every measuring object, whether it is being read as a length or an area. I am renaming the enum to TAreaUnit and the two constants to kMeasuringLayer and kMeasuringObjectPrefix. The drawing constants get the same treatment: kDrawnShapesLayer and kDrawnObjectPrefix, which the GPX import uses when it names the regions it adds.

The string values stay exactly as they are, "$$$_distance" and "$$$_distanceOBJ", and likewise for the draw pair. Renaming the strings would look tidier, but other code probably finds these layers and objects by name. That might be lookups, deletions or anything saved. Changing the text would silently break matching, whereas changing the identifiers breaks only at compile time, where every stale use is easy to find.

I am also not keeping the old names as aliases. A transitional alias would let both spellings linger, and the point here is to end the confusion. The enumerators meKM, meHe and meDk keep their names even though they are terse. Renaming them would touch every switch and test case for little gain, and I would rather keep this step a pure type and constant rename. Edge cases do not change. The thresholds are still strict comparisons, meDk still returns `current` untouched, and ObjectName still concatenates the prefix with the counter. The only thing to check is that every use compiles under the new names, including the tests and the import code.

The header gains a small SetCurrent setter alongside Current, which other code can use to make an object of the measuring layer current. It does not affect anything here. The existing tests are the right guard, with only the spelling updated. The FormatDistanceArea table should produce the same strings for each unit. The meDk case must still return "before". The tenth-degree square must still read "123.63 km²" and "12363.12 ha". Deleting the measuring layer's objects must still leave Current returning null. Together these tests show the rename changed names and nothing else.